When two clerks generate remittances at the same time, the number shown in the "Gerar Remessa" window can be taken by the other clerk's remittance before this clerk clicks Gerar. Typing a number lower than the stored ones causes the same clash. Today the window sets the sequence back to the shown or typed number, so two remittances can end up with the same number. The remittance should instead go out under the next free number, and the clerk should be told which number was actually used. The list's columns should also show the action and the customer's name in full.

Right now gerarClicado calls TGeracaoRemessa::ajustarSequencia with the number in edSequencial before it builds anything. That call issues SET GENERATOR ID_REMESSA TO number-1. If another clerk inserted a REMESSA row after the window opened, or if the clerk typed a number below existing ones, this moves the generator backwards, and the next insert hands out a number that another remittance already holds. The export file name also comes straight from the typed sequencialDigitado. I'm dropping the unconditional set-back. Principal::novaRemessa will take the requested number and, inside one transaction, only ever advance the generator, to the larger of the request minus one and MAX(ID_REMESSA_REM). It never rewinds. That makes the number the trigger returns the real one, and the file name and RECEBIMENTO rows follow it.

In the window, I compare r.numero with the number the clerk asked for, which is KxUteis::ToInt(o.sequencialDigitado). When they differ, I append a line to the success message giving the number used and the one that wasn't available. Separately, after carregarCobrancas fills ListView1, I resize columns 1 onward to their contents. A test should cover two cases: another connection inserting a REMESSA between opening the window and clicking Gerar, and a number typed below the stored ones. Each should check the message text, the number in the file header, NM_REMESSA_RECB, the generator's value, and the next number shown.